The trailing comments on the members of SGuiWindowDesc are padded with inconsistent extra spaces before the "//", so they do not follow the project's comment spacing. They should be tidied to match the rest of the codebase and reduce noise in future diffs.

In SGuiWindowDesc, the comments after dummy, caption and frameIndex are hand-aligned into a column, and callbackUser is padded out to that same column. The padding before "//" varies line to line. This is purely cosmetic. It probably comes from manual alignment rather than from whatever formatter the project uses, so a formatting pass would keep flagging or reshuffling these lines.

I am only changing whitespace. The three grouped comments stay aligned with each other, one column further left than now. callbackUser gets a single space before its comment, which matches how the formatter probably treats a line that stands apart from its neighbours. The member names, types, defaults and comment text stay exactly as they are, so nothing changes in behaviour or layout. No test applies beyond checking that the file still compiles. If the project has a formatter check, it should pass on this file afterwards.